When a downloaded patch cannot be applied to the installation as it is, the patcher still opens normally. Only after the user presses Next does it say "Patch not applied, Tarnwell unchanged...", without saying why. The patch and its signature stay behind, so the same broken patch is offered again at the next start. Examples are an unsafe file name, a missing folder, a negative size, or an entry whose folder is a link leading outside the installation. Such a patch should be turned down as soon as it is loaded, with a message that gives the reason, and it should then be removed.

Today `PatchSession::prepare` only reads the whole header and reports `Ready`. `checkPatch` runs for the first time inside the apply, after Next. Any error there goes through `fail(Outcome::NotApplied, ...)`, which keeps the patch. The window then shows the generic "Patch not applied, Tarnwell unchanged..." text, so the user waits for nothing, learns nothing, and the file comes back next time. The window test pins exactly that: it is data-driven over traversal, missing folder and negative size, expects `load()` to succeed, and requires the whole folder to be unchanged, patch and signature included.

I will run `checkPatch` at the end of `prepare`. A failure there becomes a new `Refused` outcome, which removes the patch the same way an older patch is removed. The apply keeps its own check, because the installation can change while the window waits. I still have to decide how an apply error should be treated. I do not want every `NotApplied` to delete the patch, since a failure partway through may succeed on a later run. So I will classify errors with a predicate, `isRefusal`. The kinds it covers are UnsafeName, UnsafeLink, MissingFolder, NegativeSize, ContentTruncated and TargetUnwritable, which are what `checkPatch` finds before anything is written. If the apply's own check hits one of these, it is a refusal as well. Anything else stays `NotApplied`, and the patch is kept.

The window needs a `Refused` case in `showEnd`. It should say "The patch to ver X cannot be applied (reason): patch not applied and removed...", with the reason taken from the failure message. `load()` has to return false so the window never shows.

The session test will carry the per-kind rows, including a new one with a folder link leading out of the installation. So the window test can become a single case, the link one. It must check that `load()` is false and the window is not visible. It must also check that exactly one Critical message appears, with the full text including the installation path. Finally, Tarnwell must still hold the old program, the registry must still say 1.0, the patch and signature must be gone, and the outside folder must still be empty.